When a column stands on beams, or beam ends arrive at a column line with no column below, and that point is held by more than one frame, the frames are still treated separately. With inextensible columns the calculation stops at such a column even though the frames sharing its foot could carry it down together. The user is also never told that several frames now share that node's vertical movement. The calculation should go ahead where the node is shared, and stop only where the column is held by its own frame alone. Each shared node should be reported, naming the storey, the column line and the frames involved.

Today fermataInestensibile stops the inextensible run for every column on beams. For a generic mesh it walks the storeys s from 1 up to p - 1, and the column lines j. As soon as m.livello(s).appoggiati[j] and m.pilastro(j, s + 1) both hold, it returns pilastroSuTrave. The comment says the generic form "holds its columns on beams alike". Frames that share such a node are now written as generic, and their shared nodes are recorded in MeshTelaio::comuni. Their vertical motion is then coupled through the shared-node rows of the input, so the column is not floating: it goes down with the beams of the other frames. Keeping the stop for those would refuse jobs that can run.

So I keep the loop and add one condition: the node must not be in mesh.comuni. The key is {p - s, j}. comuni stores the level counted from the top, while the loop counts s the way Maglia does, probably from the bottom, so I need to check that p - s really matches the livello that condividiNodi inserts. A column on beams that no other frame holds is still stopped, and I will reword the comment to say so. I am not changing the engine's own test further down.

For the warning, I add nodiCondivisi next to telaiSempreEstensibili. It returns nothing when the frames did not compose, and otherwise gives one Avviso per NodoComuneTelai. The text depends on pilastroSopra: either a column sits on beams with no column under it, or beam ends reach a column line that has none. It then lists the frame names joined as "il A, il B e il C". The warnings are stable-sorted by piano in descending order, so the upper storeys come first. A test should pin down two things: a shared column on beams no longer stops the inextensible run while one held by a single frame still does, and the wording and ordering of the warnings. It also still needs a look where these warnings are shown.